The digit pictures are drawn in one place and described in another, and each place hard-codes the digit's colour and rim width on its own. The two can drift apart, so the word boxes would no longer match the pixels actually drawn. Both should draw on one shared definition of the digit's ink colour and rim.

Today DrawLabel takes a colour and an optional outline width. It paints the dark rim only when outline is greater than zero, then paints the glyph pixels in the given colour. Its one visible caller, DrawCell for kDigits, passes kWhite and 1. Separately, WordsInCell builds the digit's WordInk with a literal {250, 250, 250} and a rim of 1. The drawn ink and the reported ink are therefore kept in step only by hand. I also can't assume kWhite equals {250, 250, 250} without checking.

I am declaring kDigitColour and kDigitRim in the header next to DrawLabel, and dropping the colour and outline parameters so DrawLabel always draws the digits in kDigitColour within a rim kDigitRim wide. WordsInCell uses the same two constants. I am not keeping the parameters with these as defaults, because callers could still pass other values and the mismatch would come back. I still need to search for any other DrawLabel callers, which would break or would lose their no-rim behaviour. A test should check that a drawn digit cell's glyph pixels are kDigitColour, that a rim kDigitRim wide is kOutlineColour, and that WordsInCell reports the same colour and rim.